When an invoice is made at a 0 % VAT rate, for an export or an exempt sale, the invoice tab gives no way to record why no VAT is charged. The electronic invoice needs that reason: the Natura code (for example N3.1 or N4) and the legal reference that supports it. The tab should ask for both only while the rate is 0, keep them with the document, and stop asking once the rate is taxed again.

Typing a rate into ivaEdit runs handleIvaChange, and that sets the model's rate. Nothing anywhere lets the user pick a Natura code or type a reference for an untaxed rate. So I am adding a natura combo and a riferimento field next to the rate. The combo is filled from the fiscal code list. Each control writes to the model through its own setter and saves the draft. One function, showNatura, decides whether the controls are enabled. It runs after a rate change, after either control is set, when the invoice changes, and when read-only mode is toggled.

The rate to test is the one shown in the field. If the field holds a refused (marked) value, I fall back to the model's rate, because a rejected entry should not turn the controls on. For an issued document, the controls show the natura and reference it was issued with and stay disabled. I want a data-driven test. At rate 22 both controls are disabled. At rate 0, choosing N3.1 or N4 and typing a reference should land both in currentDocument(). The reference is compared case-insensitively, since the model may normalise it. Going back to 22 must disable the controls again.